The authoring engine only builds discs without menus. A title can end with one of a few fixed post-command kinds, and the video manager's and title set's menu slots are never filled by the driver. The disc has no first-play program either. A job that asks for a menu therefore cannot get one. The engine should let a caller supply title-set menus, video-manager menus, first-play commands and arbitrary per-title post-commands. With that, a menu-driven disc can play a title and return to the menu afterwards.

Right now AplAuthor::AddTitle takes a single AuthorPostCommandKind plus a next-title number, checks that number against 1..99, and pushes exactly one AuthorPostCommand onto the program chain. The TitleSetSlot already has a menuBuilding group, but its comment says the driver never builds it. m_managerMenus is only ever an empty list, and CreateDVD hands CreateToc a null first-play chain. So nothing can express "return to the menu after this title."

I'll add an AddTitle overload that takes a vector of AuthorCommand. The existing overload keeps its next-title check and then forwards a one-element vector, so the behaviour of older callers should not change. The new overload caps the list at 255 commands, and an empty list means the title ends in a still. I considered widening the post-command enum instead, but menu return logic really needs free-form commands, so a command list is the more general fit.

For menus, SetTitleSetMenus stores a GROUP_TITLE_MENUS group in the current slot, which is registered as "en" when the title set ends. SetManagerMenus adds a GROUP_VMG_MENUS group under "en". Both fail through LastError in several cases: when the group is of the wrong kind or null, when menus are given twice, and, for title-set menus, when no title set has been begun. SetFirstPlayCommands just stores the commands. CreateDVD then hands CreateToc a first-play ProgramChain only when the commands are non-empty, so the engine's default jump stays in place otherwise.

Outside this class, the job's authoring link has to pass the menu through and use menu-specific post-commands. The CLI needs a GUI application (offscreen) to draw menu text. Tests should cover the wrong-kind and duplicate rejections, the 255 limit, and a disc whose titles jump back to the menu.